Every screen that asks the server for something gets back a raw JSON reply and decodes it by hand. For example, the educational log list calls its own dict parser on the reply's json. I want each request's reply to arrive already decoded into the model that operation returns. That way screens stop repeating parsing code, and a screen can no longer pair an operation with the wrong decoder.

Today the class-log fetch in EducationalLogController::viewDidLoad takes a plain ServerReply. It builds an EducationalLogResult with EducationalLogResultWithDict(r.json) and then reads returnMsg and logs from that result. Other screens do the same thing with their own decoders, such as Week_PlanResult, QuestionnaireResult and SchoolPost. Nothing ties op::GETCLASSLOGS to its result type, so the pairing rests on each call site getting it right. I am switching the callback to ResultOf<op::GETCLASSLOGS>, which carries the decoded model, and taking a const reference to r.model.

The refused path still reads result->returnMsg, so the model has to be present even when succeeded() is false. I need to confirm that the decoding in ServerRequests builds it for refused replies as well as good ones, and not only on success. The networkFailure check stays first, so the model is never touched in that case. A test should pin two things: a refused reply still surfaces its returnMsg, and a success with no logs yields an empty list through value_or. The other screens move to the same pattern.